The quality check treats "the test ended before the conventional limit volume" as a fault, although it is only a remark. It also misses pressures that fail to rise, volumes that fall, zero or negative results, and invalid test dates. That remark should read as a note, and the new faults should be reported.

Today each QualityWarning carries only a code and a two-language text, so every finding looks equally serious. The pl-below-limit-volume finding ("the volume at the Pl step … is below the conventional limit volume") reads like an error, but it only says that Pl is extrapolated. The header comment is also stale. It speaks of V60" − V30", while the creep check already runs up to the reading the test measures with, which is the 120" one when the measuring time says so. I add a plain `bool note = false` rather than a severity enum or a second list. Existing aggregate initializations and callers then stay faults by default, and the type stays an aggregate.

In CheckTestQuality I hold the limit note aside and append it last, so faults come first. The CLI JSON writer should emit "note": true only when the flag is set. The dialog draws notes in the disabled text colour. The date check still needs its own code in the checker. Tests should pin the order of the codes, the note flag on each finding, and the new texts, for example "results of zero or below: Em = -840, Pf' = 0".